Writing a setting always replaces the ini file by renaming a temporary file over it. This fails whenever the directory refuses the temporary file or the rename, even though the file itself is writable. It also splits hard links, and the new file may not keep the old owner, group and mode. Later sections hold passwords, so those must carry over. Keep the atomic replacement where possible, and otherwise still store the write without losing those properties.

Today every write builds a complete temporary file in the file's directory and renames it over the target. A reader or a crash sees the old or the new file, never a mix. If the temporary file cannot be written and renamed there, WriteProfileString returns false. That turns down legitimate setups: a writable file in a directory we may not create in, or a file with other hard links, where the rename would quietly detach this name from the others. The replacement is also a new inode, so nothing yet promises it keeps the old mode, owner and group. For a file holding passwords that matters.

I keep the rename as the normal path and have it copy the old mode, owner and group onto the temporary file. I fall back to writing the whole content over the file in place, which keeps inode, links, owner, group and mode but is not atomic. The fallback applies only when the file has other hard links, when the directory refuses the temporary file or the rename while the file is writable, or when chown onto the new file fails. I prefer this over always writing in place, because atomicity is still the better default. Root is an edge case: a directory without write bits does not stop root, so root still gets the atomic rename. The read-only rule for the file itself stays. I need to update the header's description and the list of false-return reasons.

Tests need root and run the writer as nobody/nogroup in a forked child. They should check three things with stat. A linked file keeps its inode and link count. A non-root writer in a read-only directory still succeeds in place. An owner that cannot be reproduced causes an in-place write rather than a changed owner.